The watermark preview places middle-row and bottom-row texts and page numbers by the height they are drawn at, so their position depends on the preview page's size and the screen resolution. Page numbers grow with the page: 7.5 points on a 500-pixel page, 6 on a small one. They should sit the same way whatever the preview's size or dpi. A text should rise from its row's anchor by half (middle row) or all (bottom row) of its format's size, counted in pixels. A page number should always be drawn at the least readable size and rise a small fixed amount per row.

Today TalDrawWatermark scales a text's format size to the page with PreviewTextPoints. It turns those points into pixels at the drawing's dpi with PointsToPixels, and raises the text by half that per row below the top one. So a 48-point text on the 210-pixel page is drawn at 15.12 points and rises about 10 pixels in the middle row. The rise changes with both the page width and the dpi. Page numbers go through the same path: ten points scaled to the page, floored at kLeastPreviewNumberPoints. A bigger preview page gives a bigger number, and the rise follows the drawn height again.

The wanted rule separates the drawn size from the offset. A text is still drawn at its scaled size. Its rise, though, is the format's m_size itself taken as pixels, times 0.5 per row. So a 6-point text rises 3 pixels in the middle row and 6 in the bottom row, and a 36-point text rises 18 and 36. For a page number, I take its size as ten points divided by the dots-to-points factor. As the comment now puts it, that comes out under one point, so the max with the 6-point floor always wins. The rise becomes a fixed 3 pixels per row, which I keep as kPageNumberRise. After that, PointsToPixels has no callers left and can go. I could keep scaling the number and only change the rise, but then its size would still wander with the preview page, which is exactly what I want to stop.

The test needs rewriting to pin this down, and its name should say rows' offsets rather than drawn size. For texts, I want a table covering sizes 6, 12 and 36 in each of the three rows, plus 48 in the middle row. Each case checks the drawn size, the exact y of the row's anchor minus the expected rise, and the x centred on the middle column's anchor. That x is 115 minus half of five characters' width from CRecordingGraphics. The anchors are the 5 %, 50 % and 95 % lines cut to whole pixels: 20, 115, 209 across and 34, 168, 302 down. The rises are whole or half numbers, so EXPECT_DOUBLE_EQ can hold exactly instead of the old EXPECT_NEAR.

For page numbers, I want all three rows in the right column at 96 dpi, the larger 500 x 707 page in the bottom row, and the small page again at 300 dpi. Every case must draw "12" at exactly 6 points. Each must be right-aligned, two character widths left of the anchor, and rise exactly 0, 3 or 6 pixels. The 300-dpi and the larger-page cases are the ones that prove the size and offset no longer follow the dpi or the page width. Each case sets m_place from the row, so the loop reuses one watermark.

The real GDI+ drawing on the dialog's 90 x 127 preview page keeps its checks that the digits show at a readable height and stay left of the right anchor. The bottom bound made sense when the number stood on the anchor by its full height. Now the number's top sits 6 pixels above the 95 % line and its ink runs downward from there. So I replace that bound with one on the ink's top: it must not be more than 6 pixels above the line. The old separate block for the centred 48-point DRAFT goes, since the table now covers it.

The image cases further down keep their behaviour. I should still look at whether any other caller or test relied on PointsToPixels, or on the scaled page-number size, before removing them.